Save dialogs decide what to write from whichever file type is left selected, not from the name the user types. Typing "data.xlsx" while "CSV files" is selected gives a CSV named .xlsx, or a wrong extension. Only the graph picture dialog already honours a typed extension. Every save dialog should do so, so that a file's extension always matches its contents.

Today ChosenFile only appends the chosen type's extension when the name has none. Callers like Anl::SaveExport and Coupon::SaveExport then switch on filters.indexOf(selectedNameFilter()), so the format comes from the filter, whatever the name says. ViewGrp::SaveGraph has its own version built on PictureTypeOfName and PictureTypeOfFilter, which does the right thing but only for pictures. I want one shared rule next to ChosenFile, working from the dialog's name filters through FilterSuffix. If the name ends in ".suffix" for some offered filter (any case), that filter's index wins. Otherwise, if the chosen filter has a suffix, append it, so "data.txt" becomes "data.txt.csv". If the chosen filter is "All files", keep the name as typed and use the first filter that has a suffix.

A pure function that takes the filters, the chosen filter and the path, plus a thin wrapper for a dialog, covers both kinds of caller: the ones that hold a dialog and Coupon's runFileDialog, which only returns a path and a filter. The wrapper returns -1 when no file was chosen, and the pure function returns -1 for an empty filter list. Every save site needs moving onto it: Anl, Elpr, Probes, ViewHistory, Coupon's SaveData and SaveExport, and ViewGrp, which can then drop its two picture helpers. Tests should cover a mixed-case extension overriding the chosen type, a foreign extension getting the chosen one appended, "All files" keeping the name, and the -1 cases.